Writing text through a character table sometimes changes the wrong bytes. The sixteen-at-a-time path keeps vector lanes for the last table it wrote through, and it finds them again by the table's address. A table made on the stack at the same address as an earlier one, but changing other bytes, gets the old lanes. So it escapes the earlier table's bytes and lets its own pass unchanged. Each table should change exactly its own bytes, whatever address it has. Writers on separate threads should also not disturb each other's cached state.

Right now lanes_of compares lanes_made_for, a pointer to the table last written through, with &table. On a match it returns lanes_made, and otherwise it calls make_lanes. That works only while a table's address identifies its contents. A function that builds a character_table on its stack and is called twice, first with an entry escaping '<' and then one escaping '>', probably gets the same address both times. The second call then reuses lanes built from the first table's unchanged_byte_set.

The lanes depend only on the set's described flag, block_starts and block_lengths. So I will key the cache on a copy of those, not on an address. I will store the unchanged_byte_set itself as lanes_made_for and compare it field by field with a same_blocks helper, using memcmp on the two arrays. This also lets two distinct tables with identical blocks share lanes, which is correct. make_lanes can then take the set directly. The comparison costs a little on every write, but it is small fixed-size data.

The cache is process-global, so a second writer thread would overwrite it mid-use. I will make both the key and the lanes thread_local. Other function-local static buffers, such as the font text caches and the scratch string for made text, need the same treatment. The comment on the put-bytes layer should state that pieces take no stream lock. A test should write text through a table made inside a noinline function three times in turn, escaping '<', then '>', then '<' again. The text should be long enough to use the sixteen-byte path, and each output should check that only that table's own byte is escaped.